The completion generators and several command files each carry their own private copies of small helpers. The bash/zsh generator and the elvish generator both define a quoting function named `q` in the same namespace, yet the two quote differently. Print helpers, path display, the format-filling helper and a few shared strings are also copied file by file. The duplicates invite drift and name clashes whenever these files are compiled together. Each helper should exist once, or carry a distinct name. The generated scripts and command output must stay exactly the same.

Right now the bash/zsh completion generator has a file-local `q` in an anonymous namespace inside `lorimet::cli::completions`. It wraps a string in single quotes and handles embedded quotes its own way. The elvish generator defines another `q` in the same namespace, also file-local, which simply doubles each single quote. Both names are private to their files, so a normal build compiles. But the two functions have the same name and signature and different rules. If the two files ever land in one translation unit, they collide. Even without that, a reader cannot tell which quoting a given `q` call applies. The same pattern repeats elsewhere: `print`, `print_json`, `shown`, `fill`, `kName` and `kRepository` are each copied into several files with identical bodies.

I could unify the two quoting functions, but that would be wrong. Bash and zsh need the bash-style escape, and elvish needs quote doubling. Here the right fix is distinct names: `bash_quoted` in this file and `elvish_quoted` in the elvish one. Each name says which shell's rules apply. The zsh script keeps using the bash-style quoting, as it does today, for the funcstack comparison, the `compdef` program name, and the `pair` helper. In `pair`, zsh entries still go through `escape_colons` before quoting, so only the quoting function's name changes.

For the helpers that really are identical, renaming is the wrong move. They should live in one place. `print`, `print_json` and `shown` go into the run context source with declarations in its header. That header then needs the json and stdout includes plus `<string_view>`. `kRepository` becomes an inline constant in the same header. `kName` moves to the client-edit header as an inline constant with a comment saying what it names. `fill` comes from a support header and is pulled in with a using-declaration in the doctor and autopilot files. One detail needs a check: the shared `print` returns `std::unexpected(io_err(...))` directly, while some old copies used a local `Failure` alias or a `Done` return type. Every caller of those copies still needs a look to confirm the `std::expected<void, std::string>` return converts cleanly at each call site. Callers of `shown` that passed an `fs::path` alias should be fine, since it is the same type.

There are edge cases in the quoting itself. Words containing single quotes, colons in zsh candidate words, and empty help text all go through the renamed function unchanged. Behaviour should not move at all. The `complete -F ... -o bashdefault -o default` line and the zsh `compdef` fallback still get the same quoted program name.

A test should pin down that the bash, zsh and elvish scripts generated from a model are byte-for-byte unchanged. The model should include a program name, words with embedded single quotes, and zsh words with colons. Separately, `print` and `print_json` should still report the "cannot write output: …" message when the write fails. The JSON output should stay one compact line ending in a newline.